Updating a background strip is one of the most expensive parts of each frame. Every strip walks 5000 tiles, and most of them lie off the screen, yet each tile still pays for work that is the same for the whole strip. I want the strip update to run noticeably faster. Every tile must still end up in exactly the same place, to the last bit of the float, and the same tiles must be drawn. The off-screen benchmark should measure a steady state, with its tiles staying off the screen for every iteration rather than drifting back into view.

`StripWalk<kSetX, kDrift>` takes `TableSteps` by value, so each strip update copies the sixteen-float array. It then walks the tiles, drawing and moving each one in turn. For every tile except the last it also tests `restack`, a flag that stays the same for the whole walk. Each move runs a loop over `steps.count` to add the speed rows one by one. The drift and x-rule choices are already template parameters, but the restack test and the step loop are not. Together with the interleaving of draw and move, they are per-tile overhead inside a loop that mostly just rejects off-screen tiles.

My plan has three parts. First, I split the walk into a pass that draws every tile where it stands and then a pass that moves them all. A draw reads no tile but its own, and a move writes only its own tile. So doing all draws first gives the same draws and the same final positions as the interleaved walk, and the rejection pass becomes a tight loop of two double comparisons. Second, I hoist the restack test out of the loop into two separate loops. This is sound because the test reads `tiles[kLast].y` before the walk, and only the last tile's own move, which comes at the very end, can change it. Third, I add a template parameter for the number of speed rows that hold: 0, 1, 2 or more. A small dispatcher, `StripWalkSteps`, picks the right copy from `steps.count`. I also pass `TableSteps` by const reference instead of by value.

I do not want to collapse the steps into one precomputed sum. Adding `s0 + s1` and then adding that to y rounds differently from adding `s0` and then `s1`, and the comment on `TableSteps` promises the same sums as adding row by row. So the one- and two-row cases add the speeds one after the other, in table order. The three-or-more case keeps the original loop. The zero case adds nothing.

I load `step[0]` and `step[1]` into locals once, ahead of the move lambda, whatever the count. When the count is below two, those slots may never have been written, and reading an indeterminate float is undefined. So I give `step` a zero initializer. That costs nothing, because the array is built once per strip update, not once per tile.

The off-screen benchmark also needs a look. It places tiles at -100000, and each repeated update moves them. After enough iterations they may come onto the screen or hit the restack, so the benchmark would stop measuring pure rejection. Placing them at -1e9 means a frame's move is lost in float rounding, and they stay put however many times the update runs.

Tests should pin the new walk against the old behaviour for each combination of x rule and drift, with zero, one, two and more speed rows. They should cover a strip whose last tile is just below 0 and one where it reaches or passes 0, so both restack branches run. The final x and y of every tile must compare bit-exactly, and the set of draw calls must be unchanged, including tiles right at the edges of the clip.